The phone simulator can fill phone books with generated entries from the command line, but it has no way to start with a full address book of cards. Testing how clients handle many or full card slots means preparing state files by hand. Users want a `--fill-cards N` option that replaces the address book with N generated cards.

Today SimOptions carries a bookFills map, which startup uses to swap phone books for generated ones, plus latency, faults and the incoming-message interval. There is nothing for the address book, which lives as a memory keyed "vcf" in the state's objects. I am adding an int cardFill next to bookFills. Zero is a meaningful request ("empty the address book"), so "not requested" needs its own value, and I default it to -1. A std::optional would also work, but the sentinel matches the plain ints already in the struct. The usage comment at the top gains the new flag.

The parser registers fill-cards and reads it with Number(value, 0), so it accepts zero and up. A non-number gives "--fill-cards must be a number". Startup calls FillCards on the vcf memory only when cardFill >= 0. Tests should check three things: leaving the flag out leaves the loaded cards untouched, 0 empties the book, and N fills the first N slots.